The parallel all-pairs shortest paths pass splits origin rows into fixed equal blocks, one per thread team member, and then waits at a barrier after each intermediate. When rows differ in cost, or one member is slowed by other load on the machine, every other member sits idle at the barrier until the slowest block finishes. Since this happens once per intermediate, the losses add up over a run. The pass should balance its work so that no member waits long at the barrier. Results must stay bit-identical to the single-threaded run.

Today `allPairsShortestPaths` runs each member inside `shareRows` over all intermediates in order. For each intermediate i with a nonnegative diagonal, the member prepares its own `Intermediate` step and relaxes the rows from `blockFirst(n, member, members)` up to the next member's first row. It then meets the others at `team->barrier()`. The block is fixed ahead of time, so any imbalance turns straight into idle time at the barrier. Row costs are probably uneven, since `relaxOrigin` works from the step's active set and the row's contents.

I want members to take rows dynamically instead. I'll keep one `std::atomic<int>` counter per intermediate, all starting at 0. Each member does `fetch_add` on its intermediate's counter to claim chunks of `kRowChunk` rows, clamps the end to n, and stops once the returned start is at least n. With a separate counter per i, nothing has to be reset between barriers. Relaxed ordering is enough for the counters because the barrier already orders each step's writes. I use chunks rather than single rows to keep traffic on the counter low, and a counter rather than a smarter static split because static blocks can't adapt to a member that gets delayed. Each row is still relaxed by exactly one member, using the same operations, so the results don't change bit-for-bit. The negative-diagonal path, where member 0 runs `relaxScalar` alone, stays as it is. The counter for that i simply goes unused.

Balanced steps now mean short barrier waits, so the team's spin count should rise so members poll through such a wait instead of sleeping. I'll update that constant and its comment too. Tests should check that the results match the one-thread run exactly across several team sizes, including n not a multiple of the chunk, n smaller than the team, and inputs with negative cycles.